When a command is about to throw away edits that are in no written JPK file, the app can only ask a Yes/No question. The user should be able to write the file first, discard the changes, or go back to work. Also, message boxes cut long titles short, so a question can become unreadable.

Today the widget port's info, error and question calls go straight through the static QMessageBox helpers. A question's caption sits only in the window title, and the box sizes itself to the body, so a long Polish title gets cut off with an ellipsis. The port also has no way to offer three answers for unsaved work. So I am adding an askAboutUnsaved virtual to UserPort. Its default falls back to question(), where Yes means discard and anything else means stay, so that RecordingPort and other ports keep working.

In the widget port I want one shared builder, a static makeBox. It takes the icon, caption, text and a question flag, and returns an unshown box that callers fill with buttons. Keeping it static and public lets it be tested without a window. For a question, the caption becomes the main text and the details move to the informative text. The text format is plain. I widen the grid layout with a spacer sized from the caption's font metrics plus room for the frame buttons. That only works if the layout really is a QGridLayout, so I guard the cast. askAboutUnsaved uses Warning with write as the default button, discard as destructive and stay on Escape. Tests should check that typed but unconfirmed edits trigger the prompt and that each answer is honoured.